The file copy and removal helpers still take a QProgressBar, so any code that copies or removes a folder, including the command-line benchmark that times them against cp and rm, has to build a widget just to learn how far the work got. The helpers should report progress without touching any widget. Each caller then follows that progress in its own way: the benchmark reads bytes done and bytes total, and the export dialog shows overall progress and lets the user cancel.

The benchmark now creates one QProgressBar and passes it to every copyDirectory and removeDirectory call. After each timed copy it reads bar.value() and bar.maximum() to record progress. That is the only reason it includes QProgressBar at all. The helper's copyDirectory wraps the bar in a QPointer and sets its maximum and value from a FileProgress's handlers, because the event passes during the copy could destroy the bar. Since copyDirectory and removeDirectory are moving to take a FileProgress reference, or nothing, in place of a bar pointer, the benchmark has to follow suit.

For the untimed warm-up copy I call the overload without progress. In the timed copy I make a fresh FileProgress for each round and pass it in. Afterwards I set progress to copied.done() / 1024 and progressMaximum to copied.total() / 1024. That keeps kilobytes, the unit the bar's maximum was set in, so whatever prints those numbers probably stays comparable. Having the progress object inside the lambda means a later round cannot carry over a count from an earlier one. The timed removal also gets its own FileProgress, which nothing reads afterwards.

I keep the kilobyte conversion in the benchmark because the helper reports raw bytes per block, and the old wholeKilobytes rounding goes away. Cutting to int after dividing by 1024 is fine at the tree's size. The QProgressBar include goes. The tests should check that copyFile reports each block's byte count, and that done() equals the file size.